Path arguments to the database openers (the directory for the constructor and the static open functions, and the cache directory for S3) accept strings with embedded NUL characters. The system would read such a path only up to the NUL, so a different file gets opened. These calls should refuse such a path with ValueError "argument '<name>': embedded null byte", as the os module does. Also, integer arguments that overflow, such as negative or too-large u64 values, currently surface without the argument name. They should keep their exception class but carry the "argument '<name>':" prefix.

Today the openers read paths with arg_text, which only checks that the object is a str and hands back a UTF-8 view. A view containing '\0' then becomes a std::string that the OS truncates at the first NUL. I'll add a separate arg_path that calls arg_text and then rejects any NUL with ValueError. It stays separate rather than changing arg_text, because other text arguments, like the S3 endpoint, may legitimately carry any character. Call sites that take paths switch to it: db_new, open_static, and only index 5 (the cache directory) in db_open_s3.

The other issue is in arg_u64 and arg_f32_vector. They call prefix_pending_type_error, which only rewrites TypeError, so an OverflowError from PyLong_AsUnsignedLongLong for a negative or too-large value loses the argument name. I'm generalising that helper into prefix_pending_arg_error. It covers TypeError, OverflowError and ValueError and keeps the original class. The header comments change to match.

Tests should check three things:
- A path with "\0" raises ValueError with the exact message for each opener.
- A negative u64 argument gives OverflowError prefixed with the argument name.
- A non-int argument still gives TypeError.